The audio stream trusts each P2 sound file's header too far. It reads both channel files from a fixed offset and takes the sample count from the header's duration. A file whose header claims more samples than its essence actually holds, or whose essence starts somewhere else, is read past its own sound or from the wrong place. Such files should be refused when opened, with an error logged that names the file. The reported length should never go beyond what both files really hold. Reopening the stream on a new path should apply the same checks and recompute the length.

Today `OpenAudioStream` creates `m_sound` and calls `ReadAllAudioHeaders` for the pair's two channels. `ReopenAudioInput` repeats a slightly different copy of that logic: it closes the files and reads the headers again, but on failure it returns E_FAIL without closing what it may have half-opened. Later, `InitAudioFormat` sets `m_dataStart` to the fixed `AudioDataStart` and takes `m_totalSamples` as `GetAudioDuration()` floored at zero. Nothing checks that each file's essence really begins at `m_dataStart`, or that it is as long as the duration says. A file with an inflated duration, or with its essence at another offset, therefore drives reads past the sound or into non-audio bytes.

The header alone cannot be trusted, so I will check each file's own structure. For each entry in `m_channels`, I take the file's path from `m_sound->GetAudioFile(channel).GetPath()` and parse it with a separate `CMxfFile`. It has to come back as `ParseAudio`, and `GetAudioEssenceOffset()` has to equal `m_dataStart`, because every read assumes that offset. If either check fails, I log an error naming the file (converted with `OrvToUtf8`, which needs `OrvChar.h`), close the audio files and return E_FAIL. If both pass, I keep the smaller of the two essence lengths, divided by two, in a new member `m_heldSamples`. Dividing by two treats each file as one 16-bit channel. `InitAudioFormat` then clamps the duration into the range from zero to `m_heldSamples`. The comparison against `m_dataStart` happens before `InitAudioFormat` assigns it, but both the member's initial value and that assignment are `AudioDataStart`, so the check uses the same constant the reads rely on.

I could move the duplicated open logic around as it is and bolt the check onto each copy. Instead I will put it all in one helper, `OpenChannelFiles`. It closes any files already open, rejects an empty path, reads the headers, runs the per-file checks, and closes again on any failure. Both `OpenAudioStream` and `ReopenAudioInput` just return its result. As a result, the reopen path now closes on failure, which it did not before. The helper also sets `m_formatMade` to false. Without that, a reopen would keep the sample count computed from the previous files, because `InitAudioFormat` builds the format only once. The helper is documented as running under `m_lock`, like its neighbours.

Some edge cases need care. The helper requires both files to pass, and one bad channel file refuses the whole stream. This is deliberate, since the stream is meant to read both files at the same offset. The header's claim is still honoured when it is shorter than the essence; clamping only cuts it down, never lengthens it. A negative duration still becomes zero. The running minimum starts at the largest `int64_t`. The loop runs once per entry in `m_channels`, so every successful open replaces that starting value with a real essence length.

The header gains the `OpenChannelFiles` declaration and the `m_heldSamples` member, each with a short comment. The long `Open` signature and the `differs` expression in `ProposeFormat` get rewrapped. This matches the rewrapping in the neighbouring files, probably because the line length is narrower now. The rewrapping does not change behaviour.

A test should build a card whose sound file header claims more duration than its essence holds. It should then confirm that the stream's sample count matches the shorter essence, and that reads stop there. A second case should move one channel file's essence to another offset and expect opening the stream to fail. A third should reopen on a path with a different length and check that the reported count follows the new files.